When the live stitching pipeline falls behind, frames are silently thrown away by the camera queues, the stitching queue, the live-stream queue and the recording queue, and the task log gives no hint that anything was lost. Operators need to see in the task log, without being flooded, how many frames each stage dropped, so they can tell a stalled server or a full disk from a slow machine. Stopping stitching must also still clean up after a failure or a camera that stopped.

Each queue already counts what it drops: `procQueue`, `sendQueue` and `saveQueue` have `takeDropped`, and the source gains `takeDroppedCameraFrames` with one count per camera. Nothing reads these counts yet. The GUI thread already polls `getLog`, so I hook the report there rather than starting a timer thread or logging inside each push, which would flood the log. A `lastDropReport` time point throttles it to at most once a second. I reset it in `beginVideoStitch` so the first window starts when stitching starts. The `take` calls reset the counters, so each line covers only the interval since the last report. `source` can be null, so the camera list is then empty. When every count is zero I write nothing. The line is built from task messages 60, 1 and 2 plus the per-camera and per-queue numbers. I call it before `getLog` takes `logMutex`, because `appendLog` probably locks that mutex too.

`stitchRunning` now also requires `!finishFlag`, so that an output started after a failure or a stopped camera is refused. `stopVideoStitch` used it as its guard. With the new meaning, a failure would make stop return early and leave `procThread` running and the queues open. So stop checks `renderPrepared` and `stitchStopped` directly. A test should pin down several things. Drops show up in the log with per-stage counts. Quiet runs log no such line. Reports come no faster than once a second. A stop after a live-stream failure still ends cleanly.